When a download holds only some of a set's tables, the back office still merges the missing ones from whatever an earlier download left in the set's folder. So a stock set without barcodes, downloaded after one that had them, overwrites barcodes edited in the back office since then with stale data. Each download should merge only the tables its own archive holds.

Right now, after the restore succeeds, the loop over setTables(what) (plus kSitesFile for stock) checks each table the archive holds, then removes the same-named file in the folder and renames the restored file into place. Tables the archive does not hold are skipped. Their old copies stay in the folder, and the merge then picks them up. That is the cause. Deleting old copies only per wanted table can never clear a table that is missing from this archive. The fix is to empty the folder of all files, hidden ones included, before anything is moved in. Partial removal is not good enough, so a failed QFile::remove has to throw.

The order matters. I validate every archived table with exchange::isParadoxTable first, in its own pass, so that a bad archive throws before the folder is touched. Only after that do I clear the folder and rename. The existing test that a damaged archive never reaches import/stock.db should keep holding. The header comment on download needs to say the folder is emptied and that missing tables are not merged. For the new test: download a stock set with barcodes, edit a barcode in the back office, then download a set without barcodes. The edit must survive, the new stock must be merged, and import/barcodes.db must be gone.